The commission calculation can only be run from the raw typed input, all in one pass that reads the fields, works out the amounts and formats the strings. A deal whose figures are already stored cannot be recalculated, and the arithmetic (gross, mini, cap, spiffs, total) cannot be tested apart from the text parsing. A calculation that takes values already read is wanted.

Today calculateCommission reads each input with an AmountReader into locals: the kept cost, pack and selling price, the kept sums of reductions and additions, the allowance, an optional flat amount, and the exact rate, mini, spiff and warranty. It then does the arithmetic inline and writes the display strings. I want to split it. One declared entry point takes the read values and returns the worked amounts. calculateCommission then only fills that input and formats what comes back. I would rather not keep reading inside the calculation, because a stored deal already holds Money and ExactAmount figures, and routing those back through text would lose exactness.

The new function must keep the current rules. The cost is the cost minus reductions plus additions plus pack. The allowance is subtracted when it is under the appraisal and added otherwise, so a deal with neither option selected counts as over. The commission is gross × rate / 100, rounded once to the cent, unless a flat amount replaces it. It is raised to the mini and then limited by the cap, so the cap wins over the mini. The total adds the commission, the spiff as typed and the warranty to the cent. An overflow in the cost, the gross, the commission or the total returns nullopt, and the caller still has to handle that. Tests should cover the allowance sign, the mini, a cap below the mini, a flat amount, and overflow.